The plant-data tests, the fuzz target and the shared test support each carry their own copy of "list a folder's names, sorted". The save tests keep one as a static member of their Scene struct, and the fuzz helpers keep another. The data-test helper header also carries its own temporary-folder class and data-file builders. These copies can drift apart, and the same job ends up in several places. I want every test to list folder contents through the one shared support helper. The checks should stay exactly as strict as they are, including the store folder and the full-disk child.

In the save tests, `Scene` has a static `Names(folder)`. It walks `std::filesystem::directory_iterator`, collects each filename, and sorts them. Four places use it. Setup records `storeNames` for the linked-file start. The save sweep and the kill sweep compare the "store" folder against that record, and the kill sweep also counts hidden leftovers there. `SaveOnAFullDisk` takes a before-and-after snapshot of the folder. The fuzz helpers have the same function as `fuzz::Names`. `TempDir::Names()` in the data-test header does the same walk again.

The other files are being reshaped around `tests/support/temp_dir.h` and `tests/support/table_file.h`. The data-test header loses its own `TempDir` and now includes those two. It drops `FileOf` and `TableAsFile`, and `Bytes` becomes `std::string` to match the other tests. The fuzz helpers include `temp_dir.h` and call `SortedNames(folder)` in place of `fuzz::Names`. So the shared header provides a free `SortedNames`, and `Scene::Names` is now a redundant third copy. I delete it and call `SortedNames` at every place that used it.

I could have kept `Scene::Names` as a thin forwarder, or used the `Names()` method on a `TempDir` for the store folder. A forwarder keeps two names for one thing. The store folder is a plain path built from `scene.dir / "store"`, not a `TempDir`. And `SaveOnAFullDisk` is a free function that gets a folder string, so a free function taking a path fits all six call sites. `scene.dir.Names()` stays as it is. It probably now resolves to the shared `TempDir`, and I should check that this still exists and still sorts.

Sorting is the behaviour that has to survive. `directory_iterator` gives no order, and every comparison here is a vector equality against a recorded list. `SortedNames` must sort the same way and list every entry, including hidden dot-names, because the kill sweep counts names starting with '.'. I also need to check that it works on a plain path string. `SaveOnAFullDisk` runs as a separate child check, so that path is not a `TempDir`. That child also uses `FileOf`, `WriteFile` and `ReadFile`. `FileOf` has moved out of the data-test header, probably into `table_file.h`. With `Bytes` now a string, `ReadFile(name) != old` still compares like with like, but the include needs a look. While I'm in the file, I rename the `INSTANTIATE_TEST_SUITE_P` name-generator lambda parameter from `info` to `p`. The other suites in the project are being renamed the same way.

No new test is needed. The save sweep, the kill sweep and the full-disk check already exercise the listing: in the top folder, in the store subfolder, and when counting leftovers. They should pass unchanged. If the shared helper ever stopped sorting or skipped hidden entries, the equality checks and the leftover count would catch it. The fuzz target's exact-list checks on `{"Zoznam"}` and on `{"Zoznam", backup}` depend on the same ordering.